The fuzz target for the design readers and converters does not reach the newly supported formats. Barudan Uxx and DAT, Happy TAP, Brother PHC and PHB, and VP3 now read and convert, but the fuzzer never feeds bytes to them. It also never tests that the formats with unpublished layouts, such as FMC, are refused. Random and corrupted files should be driven through each new reader's info, stitch and PEC paths, through the route to HUC, and through a TAP write-and-read-back. The refusal path should be driven too, so crashes in any of these show up under fuzzing.

Today LLVMFuzzerTestOneInput sorts the input by content check or prefix. It sends the bytes to the PES/PEC, HUC, PCS-family, XXX or stitch-file paths, and stitchFilePaths covers DST, DSB, DSZ, JEF, SEW and, when asked, EXP. The format table rows for Uxx, TAP, DAT, PHC and VP3 used to be empty. Now they have info, stitches and toPec entries, and VP3 also has vp32huc. None of these entries are ever called from the fuzzer, so new parsing code runs without coverage.

I'll add one helper, otherStitchPaths, that takes the image, the collection and the type. It looks up formatOfType and runs info, stitches and toPec through the table, the same way a real caller would. It then tries any2huc for that type and, if that succeeds, huc2tap and then tap2pec on the result. That way TAP writing and reading are exercised on whatever design came out. For VP3 it also sets DesignType in the collection and calls any2tap directly from the image. One helper is better than a separate function per format because all of these formats share the same table shape.

Dispatch needs care. VP3, Uxx and PHC have recognisable content, so they go in the else-if chain ahead of stitchFilePaths. Then DST-like inputs still fall through as before, and each input takes only one of these branches. TAP and DAT have no magic: a TAP check only looks at the low bits of every third byte in the first five records, so many inputs that are really something else also pass it. Putting them in the chain would starve other paths. So I run them after the chain, unconditionally gated on their own checks.

For DAT I compare the check's type to kTypeDat exactly rather than testing for non-zero. For TAP the changed checkTap now accepts designs shorter than 15 bytes when their length is a multiple of three. That means tiny inputs reach tap2pec, which is useful fuzzing territory. The checkContent size gate is also changing, and I should confirm it lets these short TAP inputs through.

Finally, I call bar2pec with kTypeFmc on every input, into a throwaway buffer. It should refuse without touching memory out of bounds, whatever the bytes are. I also need to update the header comment so it lists the new formats and the refusal. There are no separate assertions here: the fuzzer pins down that none of these paths crash, leak or read past the buffer. Round-trip correctness for TAP belongs to the unit tests, where expectSameNeedles gains a Tajima mode for clamped split steps.